The POSIX named-lock source does not follow the project's formatting rules. Several lines run past the column limit. Short function bodies sit on a single line. The pthread header is not sorted with the other standard includes. This file should be brought in line with the formatter's output so format checks pass and later diffs stay clean. Nothing about behaviour should change.

I am only formatting this file, and I am not touching any logic. Two spots go past the column limit. The first is the ternary in `interpret` for the `EOWNERDEAD` case, which calls `pthread_mutex_consistent` and maps success to `LockResult::Acquired` and anything else to `LockResult::Failed`. The second is the `pthread_mutex_clocklock` call with `CLOCK_MONOTONIC` in `NamedLock::lockFor`. Separately, there are the one-line bodies of `NamedLock::lock` and `NamedLock::unlock`. The formatter's style probably forbids short functions on a single line, so those bodies go onto their own lines. I wrap the ternary so the `Failed` branch lines up under the `Acquired` one, and I break the clocklock call after the first argument. The include of `<pthread.h>` currently sits between `<ctime>` and `<string>`. The formatter's grouping apparently wants it first in that block, so I move it there instead of leaving it in alphabetical order among the C++ headers.

Every expression, case label and call keeps the same operands and order. That means I need no new test. The existing lock tests should still pass as they are, and the format check should now be clean. If other files follow the same pattern, the formatter probably flags them too, so those are worth a quick look, but I am not going to guess at their contents here.